When a plan loads, the check that its files all come from one save gives false alarms. A file that holds exactly the bytes that were saved, but has a new modification time, is counted as coming from another save. This happens after it is restored from a backup, copied by a sync client, or simply touched. The user then sees a "stammt aus einem anderen Speichervorgang" fault for a set that is whole. Only files whose content differs from the record should be reported as mixed. The finding should also be reported on its own, apart from the general list of load faults, so it can be presented separately.

Right now noteFilesOfAnotherSave reads the set record and sorts every file that was read into asRecorded or others. A file counts as asRecorded only if both its hash and its modified time match the record. The fault is raised when both groups are non-empty. It becomes a line in gLoadFaults, with "stammt" or "stammen" chosen by count, and signalFault is called. So a file whose bytes are the saved bytes, with only a newer time, lands in others. The loader then claims two saves are mixed, even though the content is one save.

The time check is still worth something, so I don't want to drop it. It tells me whether a file is "left as the save left it". When no file is left that way, an older program that keeps no record has probably rewritten the whole set. That set is consistent again and must not be flagged. So I'm splitting the two questions. Membership in the save is decided by the hash alone: r.hash == d.hash puts a file in asRecorded, anything else goes to others. A separate flag, oneLeftAsSaved, records whether at least one file matches both hash and time. The fault fires only when oneLeftAsSaved is set and others is non-empty.

Edge cases: a set that is entirely rewritten by an old program has no file matching in both hash and time, so it stays quiet. A set restored from a backup has all hashes matching, so others is empty and it stays quiet too. A real half-way save still has at least one untouched file and a changed one, so it gets reported. Unread files are skipped as before. If the record is empty, nothing happens.

I also want this finding as its own value, because the header will expose it beside PlanLoadFaults. I'll store it in gMixedSaves, in the form "X aus einem anderen als Y". Because the text no longer has a verb, the stammt/stammen switch goes away. gMixedSaves has to be cleared in readPlanFiles, next to gLoadFaults. PlanContents::read must save and restore it the same way it does gCheckOk and gLoadFaults. Otherwise an optimiser re-read would clobber what the last LoadPlan found. Callers that showed the mixed-save line from PlanLoadFaults will need a look, so they read PlanLoadMixedSaves instead. The comments in the header and the record file should also say that hash means "belongs to the save" and hash plus time means "left as saved".

A test should pin down a few things. With all hashes matching but one file's time changed, there is no fault and gMixedSaves is empty. With one file's content changed and another left as saved, gMixedSaves names the changed file before "aus einem anderen als" and the others after it, and gLoadFaults is left without that line. With every file changed in both hash and time, the result is quiet. Finally, PlanContents::read must leave gMixedSaves as it was before the call.